When a 7z encoded header fails to decompress and its folder is not encrypted, the reader always reports "unsupported compression method", even when every coder is one the reader handles. In that case the real cause is file damage. Users need an accurate message to tell a corrupt archive from an unsupported one.

Today, when decoding the encoded header fails, decode_encoded_header looks at only one thing: whether sevenzip_folder_is_encrypted says the folder has an AES coder. If it does, the error asks for a password or says the password is wrong. If it does not, the error always says the compression method is unsupported. That is wrong when every coder is Copy, LZMA, LZMA2, Deflate or AES, because for those a failure means the data is damaged.

I'll add sevenzip_folder_is_supported next to sevenzip_folder_is_encrypted. It uses std::all_of over the coders with the same is_method checks. I declare it in the header too. The caller checks encryption first, then support, and only then falls back to "unsupported". Including AES in the list matters even though the encrypted branch runs first. That way the predicate stays correct as "every coder is one this reader decodes" when other callers use it on its own. An empty coder list counts as supported, which is acceptable. A test should pin down three cases: a truncated LZMA2 header reports damage, a header using an unknown method still reports unsupported, and an AES header keeps its password message.